The wake-phrase spotter is missing real utterances and has no way to be tuned. A leading "h" sound gets lost in noise, and the detection threshold is fixed. The recognizer factory should be able to set up recognizers with adjustable spotting behaviour, so that detection can be tuned against false alarms.

Right now SphinxRecognizerFactory holds only its Paths. In createRecognizer it builds a SphinxSpeechRecognizer from the model, the decoder and the loaded user pronunciations, and nothing else. The recognizer is gaining a SphinxTuning parameter that scales the keyphrase threshold and optionally spots the asked-for phrase without its leading HH. So the factory needs to accept a tuning too, keep it and pass it on. Otherwise every recognizer it makes gets the default-constructed tuning, and the knobs can't be reached from outside.

I'll add a SphinxTuning argument to the constructor, store it in tuning_ next to paths_, and pass tuning_ as the last argument to make_unique. The header declaration still needs a look. It probably should default the tuning, as the recognizer's constructor does, so that existing callers such as the code using defaultPaths() keep compiling. A test could check that a factory-made recognizer produces the scaled threshold in its keyphrase lines.